The test helper that runs a throwaway PostgreSQL server can only start it once and tear it down at destruction. Tests cannot take the server down and bring it back, either as an administrator's clean restart or as a crash. Each test program also has to wire up its own global environment just to share one server. I want tests to be able to stop and restart the server in both ways and to get one shared server on demand.

Today the constructor runs initdb and then pg_ctl start in one go, with the data path held in a local, and sets started_. The destructor stops the server if started_ is true. There is no way to stop and start it again. To let tests restart the server, I'll move the pg_ctl start call into a public Start() that rebuilds the data path from folder_, and the constructor will call it. I'll add Stop(mode) that runs pg_ctl with -m and -w and clears started_. That way the destructor won't stop a server that is already down. "fast" stands for a clean admin restart and "immediate" for a crash, where the next Start recovers from the WAL. The socket directory and port stay the same, so connection URLs from NewDatabase should keep working across a restart.

The test file that uses the store sets up its own gtest Environment, which news and deletes a global server pointer. I'll replace that with a function-local static in an inline SharedPostgresServer() in the header. It starts lazily on first use and is destroyed at program exit. The callers in that file then switch to SharedPostgresServer(). Tests should check that data committed before either kind of stop is still there after Start.